The UI headers mark their exported functions and classes with the project-wide KTN_API export macro. The UI layer should instead have its own export marker, so that it can be built and linked as its own library with correct import/export behaviour. Until then, its symbols remain tied to the wrong module.

Today this header declares SetModalResponder, UnansweredMessage and RunModalLoop with KTN_API. The same holds across the other UI headers: CWnd, the Afx helpers, the menu calls, the tray-icon calls and the resource lookups. KTN_API probably expands to dllexport or dllimport for one particular module. If the UI code is meant to live in its own library, a shared macro marks these symbols as exported or imported from the wrong place. That gives link errors or duplicate exports when both libraries are present.

I want a UI-specific macro, KTN_UI_API, declared in a small header, UiApi.h, that each UI header includes directly. That way the header does not rely on some other include to pull the macro in. I also don't want to redefine KTN_API per translation unit, which would be fragile. Every UI header has to switch together, or mixed import/export mismatches appear.

The UI build still needs a look to confirm it defines the export-side symbol, probably in the build files. A test should link a client against the UI library and call RunModalLoop, SetModalResponder and UnansweredMessage to confirm they resolve.